Today the generated pages meant for machines (health as JSON, metrics in the Prometheus text format, the journal as CSV) go out with no Content-Type, so clients and scrapers have to guess what they are and how they are encoded. Also, a unit such as "°C" in config.ini comes out wrong on those pages when the file was saved as UTF-8 rather than Windows-1252, or the other way round. These pages should state their type and charset, and the unit should come out as the same UTF-8 text whichever encoding the file used. The program's own fixed pages should send exactly the bytes they send now.

Right now a generated page has no way to name its type. The Body struct has a flag for whether a web-folder file may be compressed and revalidated, but nothing for Content-Type. So health, metrics and journal are sent as bare bytes, while their text is meant to be UTF-8 (health is JSON, metrics is scraped). The fixed legacy pages (dat, mkf, the obscure .vum page) have never sent a Content-Type. Clients may depend on that, so they have to stay as they are.

I'll give Body a content_type string whose empty value means no header is sent. That way the legacy pages stay unchanged without a per-page exception list. Health gets "application/json; charset=utf-8", metrics gets "text/plain; version=0.0.4; charset=utf-8" (the Prometheus exposition type), and the journal gets "text/csv; charset=utf-8".

The encoding problem comes from how settings are read. The program keeps its texts in Windows-1252 and converts them with ansi_to_utf8 when they go out. A UTF-8 config.ini therefore has its "°C" bytes converted a second time and ends up as mojibake. I don't want a switch for the user here. Instead, SettingsFile records whether every byte beyond ASCII is well-formed UTF-8, and panel_settings takes that flag. When it is set, UNIT and MODES are converted into Windows-1252 with utf8_to_ansi. Any character the code page lacks becomes "?" and is named in problems. A file that is not valid UTF-8 is treated as Windows-1252, which is how Notepad and older editors save it. A Windows-1252 "°C" (B0 43) is not valid UTF-8, so the detection is unambiguous for this case. is_utf8 has to reject overlong forms, surrogates, anything above U+10FFFF, and truncated sequences. unicode_to_ansi has to accept char32_t so that characters beyond the BMP can be looked up and fall back to "?".

The edge cases are characters outside Windows-1252 such as Ω or an emoji, which become "?" with a problem note. A pure ASCII file counts as UTF-8, which does no harm because the conversion leaves ASCII unchanged. The BOM handling already exists.

For tests at this level, I'll fetch each page and check its Content-Type. The header value should be absent, not empty, for dat, mkf and the .vum page. Then I'll run the program once with a UTF-8 "°C" and once with a Windows-1252 one. I'll set a watch interval and a low ALARMHI so an ALARM row reaches the journal, and wait for that row. After that, all three pages should show the UTF-8 "°C": as the health "unit" value, after a space in the journal row, and in the metrics label ravelin_reading{unit="°C"}.